The weekly report printed from the vendor workspace is really the client report. It opens the client's template, so the headings read as if about clients rather than suppliers, and it numbers the weeks of the month by one fixed rule. Vendors count weeks their own way, from the Monday before the first Saturday, while clients count Sunday to Saturday with the week holding the 1st as week 1. Each workspace should get its own template and its own week numbering, in the title and everywhere else. Also, cancelling part-way should still show whatever was already written, not throw it away.

Right now `weekOfMonth(day)` and `weeklyTitle(start)` take only a date, so a single rule for numbering weeks within a month is probably built into them. `writeWeeklyReport` follows whatever rule that is. The report dialog uses a file-level `kTemplate` fixed to "sales_report_w" both to open the workbook and in `saveAndOpen`. The vendor test expects one kind of week (its Sept/Oct 2024 table says the week starts on the Monday before and is counted from the first Saturday). I now want the client test to pin Sunday-to-Saturday weeks, where 1 January 2011 (a Saturday) is week 1 and the 2nd is week 2. One fixed rule can't satisfy both, so the rule has to come from the workspace.

The dialog already receives a `WorkspaceTables` and reads `iconKind` from it. That makes the tables the obvious place for the template name and the week rule. I considered branching on the workspace kind inside the writer, or keeping one template and patching the headings in code. Both would spread vendor-versus-client knowledge into code that is otherwise generic. So I'll add a week-numbering value and a template name to the tables and pass the rule explicitly to `weekOfMonth`, `weeklyTitle` and `writeWeeklyReport`. The dialog then uses `m_tables.reportTemplate` and `m_tables.reportWeeks`, and `kTemplate` goes away. Whatever else calls these functions will also need the rule, which is still to check.

Cancelling needs its meaning made explicit. The dialog returns false when `writeWeeklyReport` reports it didn't finish, so a user who stops the export sees nothing. I want a cancel to count only at the checks before the header, before the logo and before the lines. A cancel asked for once the lines have begun should stop nothing, and the dialog should go on to save and open what was written either way. So the dialog will ignore the returned flag, drop its early return, still remove the temporary logo, set the progress to its maximum, and save. I'll also show a "正在加载报表模板" title before the "已经加载" one.

On edge cases, month starts matter most. For clients I'll cover January 2011 (starting on a Saturday) and May 2011 (starting on a Sunday), plus the 31st landing in week 6. The vendor table already covers dates either side of the first Saturday and the jump into October. The title for the start date must match the rule: "2024 年 9 月第 1 周" for vendors and "2011 年 1 月第 2 周" for clients.

The tests should each use their workspace's tables, not the literal template name, and pass the rule through. They should also check the template's own headings: B4 "新增供应商:" and B6 "供应商名称" for vendors, B4 "新增客户:" and B6 "客户名称" for clients. That proves the right template was opened. In the vendor loop I'll add a third run with the logo on the right and no early cancel. There, the step callback flips a flag once more than 4 steps have passed, and the cancel check then answers yes. The run should land in the branch that expects a finished report, with its own output file name so the runs don't overwrite each other. The existing run that cancels after one check should still leave the header and no lines.

In the client test, the LibreOffice check can shrink to a single `test::calcShows` call on the title, a sample line and the signature text, assuming that helper exists or gets added alongside.